The per-user report test carries its own copy of the window's test-access class, its own way of choosing dates on the calendars, its own environment setup (data directory, time zone, tool path, log path) and its own hand-written audit record format. Sibling GUI tests repeat the same pieces. When the window's private members, the date slots or the record layout change, every copy has to be found and fixed separately. I want this test to rely on the shared test support for all of that, with its report checks unchanged.

Right now this test defines a local MainWindowTestAccess that reaches into the window's ui, startCalendar, endCalendar, dailyChart, userIds and execCounts, and calls showRunsPerUser and showToolTip directly. Its query helper picks a date by calling setSelectedDate on the calendar and then invoking the "ok" or "deadok" slot by name. In initTestCase it sets KVR_AUDITREPORT_DATA_DIR and TZ=UTC, puts KVR_TOOLS_BUILD_DIR first on PATH through appenv, and writes trail.log line by line. Each event becomes a SYSCALL record and a PATH record, built from a format string. At the end it points KVR_AUDITREPORT_LOG at that file.

The query-road, summary and failing-query tests contain nearly the same code: the same calendar-plus-slot pair, the same environment lines, and the same SYSCALL/PATH template with a different loop, or a single fixed record, around it. A mistyped slot name passed to invokeMethod only fails at run time. A change to the record layout means editing every copy. I am moving all of these tests onto shared helpers together, and this file is one of them.

For the access class, I drop the local definition and include the shared windowaccess.h, which the query-road and failing-query tests already use. Date picking goes through a single pickDate call that takes a DateField of Start or End, so the slot name is written in one place. This file also uses chart, setUsers and toolTip, and the local class provided those. I still need to check that the shared class has the same members with the same behaviour, and add them there if they are missing. Otherwise this file stops compiling. I could keep a thin local subclass instead, but then the duplication I am trying to remove comes back.

For the trail, I collect the records in a QByteArray using execRun(seconds, serial, pid, auid, program). I then pass the data directory, the trail path and the bytes to setUpQueryWorld. That helper probably writes the file and sets the four environment settings the test used to set itself, so the appenv include goes away too. Doing it in one helper means each test gets the same setup. Leaving the qputenv lines in every test would only share the record format, not the environment.

The serial numbering is the subtle part. The old code put serial++ in the stamp and then the already-incremented serial in pid. So each record uses serial n in its stamp and n+1 as its pid. The new call has to pass serial and serial + 1 and then increment, which gives the same values. The records must match byte for byte: the same ".250" fraction, arch, syscall=59 and uid/gid fields. A small difference could change what the audit tools match and shift the per-user counts. The chown case in the summary test, which has a single fixed record, is a good check that execRun produces the old layout. Events are still sorted by time before they are written, and that part does not change.

The test itself should keep checking exactly what it checks now: one row and one bar for one user on one day, the per-user rows, and the chart of runs per day. That holds whether the start and end dates are left open or set. The main things to confirm are that these tests still pass against the shared setup, and that a date chosen through pickDate starts from the same date as before.